After a send, the send-safety record of what a unit holds is just the sent configuration, with only an empty platform id patched back. Advanced settings the send never carried, such as transmit power, are wrongly taken to be overwritten. The record should instead match what the unit keeps, so later change checks are right.

Today SendSafety::Sent copies cfg. If it knows the same unit, it puts back only the platform id: Argos or GOES by the ArgosEnabled flag, and only when that id is empty. Everything else the send left alone is lost from the record. An advanced setting whose bit is not in AdvancedKnown is not sent, so the unit keeps its own value. Our record, though, takes the sent config's placeholder, like a TxPower100 of 1.0 where the unit holds 2.5. SendChanges already models what a send really changes, including the unsent advanced settings and the GOES id kept from firmware 1.15 on. So I lift its "what the unit holds afterwards" part out as UnitAfterSend. SendChanges then diffs held against that, and Sent stores it. This beats patching more fields into Sent and keeps the two in step. Switched-off timed or random transmissions keep the held setup, with channel and bit rate 0.

Sent now needs a ParseContext for the version check, so its signature and callers change. I clear TxModeChanged on a copy so bookkeeping raises no callback. A different or unknown unit still gets cfg as is. The test keeps a held TxPower100 of 2.5 across a send that carries 1.0 with no advanced bits. It also still checks the kept GOES id and the new channel.